In a box, the first Enter only shows the keyboard frame. It never presses the button the program gave the focus to, so OK (once a topic is chosen) or "Oui" needs a second press. Enter should press that focused button the way a click would, unless the button closes the box unanswered, like the chooser's Cancel or "Nobody". Tab before the frame shows should also continue from the focused button.

In KeyboardFocus::handleKey, when the frame hasn't shown, Return/Enter/Space in a box all fall into the "show where the frame is" path, so nothing unseen is ever pressed. That guard is too broad. Pressing the button the program chose to focus is what a click would do and what users expect. The danger is only with buttons that leave the box without an answer. Tab has a similar problem: before the frame shows, step() ignores which button has focus. I'll make Tab start from the focused button's neighbour in boxTargets(), wrapping at either end.

I need a way to tell those leaving buttons apart. Hard-coding widget checks in the focus code would couple it to each box. A per-widget property, next to the existing KeyboardReach property helpers, lets each box mark its own buttons. TopicChooser marks Cancel and WhoIsPlaying marks Nobody. Other boxes with similar buttons probably still need a look. Space keeps the old behaviour. Enter only passes through if the focused widget is an enabled QAbstractButton inside the box. Tests should cover three things: Enter on a focused OK or "Oui" presses it, Enter on focused Cancel or Nobody only shows the frame, and Tab/Backtab before showing wrap from the focused button.